When a design table row is written, its text values go out joined with commas and nothing else. A section name from the library that holds a comma, a double quote or a line break shifts or breaks the columns. Text that a spreadsheet reads as a formula gets run. Rows should be written as proper CSV cells, the same way the results report writes its text cells.

In RunAnalysis, each design table row gathers the actual values for its paths and pushes them onto the report as JoinCommaText(values). These values are texts and can include a section's name from the library. Plain comma-joining does no quoting. A name with a comma becomes two cells, a quote or line break can corrupt the file, and a leading formula character is run by a spreadsheet. The results file writer elsewhere is moving to report::LabelledCell for the same reason. Here I use the row-level counterpart, report::ReportRow, from report/cImportedBeam.h, so the table and the results report escape text one way.

I am not adding a local quoting helper, which would drift from the report's rules. Values without special characters should come out as before, though that depends on ReportRow and is worth checking. A test should pin down a section name holding a comma, a quote, and a leading "=".